The web entry point reaches printing through a web-only printer header rather than the platform's shared printer interface. It should use the common printer abstraction so printing behaves the same as on other platforms and the web build does not have to stand apart.

This file, the web entry that defines plinkart_run and OfferPrintedPage, includes platform/web/web_printer.h and probably depends on names from that web-specific header. I want it to depend on the platform-neutral platform/printer_port.h. The other platforms probably share that printer interface already, and keeping a separate web printer path means the two can drift apart. I'll swap the include, keeping platform/printer_port.h in alphabetical order among the platform headers. I also need to check what this file actually uses from the old header, so that every use resolves through the port interface. That means checking other files too: whether web_printer.h is still needed anywhere or can be folded away, and whether the build still lists it.

While I'm here, the comment above plinkart_run wraps "calm: the visitor asks for less motion." across two lines for no reason. I'll join it into one line. The comment's wording and the function's behaviour stay as they are. For a test, printing from the web build should still produce the byte stream that OfferPrintedPage hands to the page, and the web build should compile without the old header.